Whenever the grid's footer asks for a column total, the sum is recomputed over every visible row. With a large table and several summed columns, this is wasteful. Worse, it happens each time the footer is drawn. Totals for the columns the groups already sum should be ready after grouping is applied. Answers and overflow errors must stay the same as today.

Right now `GridRows::sum(column)` calls `sumOf(column, 0, visible_.size())` on every request. A footer that asks per column on each paint walks all of `visible_` every time. The columns set by `setGroupSums` are already known when `applyGrouping` runs, so I can sum them there once and keep the results. I keep the cache to the `groupSums` columns and do not cache every column: those are the ones a footer shows, and any other column still goes through `sumOf` as before.

`sumOf` can throw `EOverflow`. The cached value must not hide that. I catch the overflow per column and record it as a flag, then rethrow from `sum()` with the message "Floating point overflow". I assume that is the text `sumOf` uses and still need to check it. A sum can also be empty, so the cache holds an optional value.

If `totals_` does not match `groupSums` in size, `sum()` falls back to computing directly. This covers the case where `setGroupSums` changes the list before grouping is reapplied. I still need to check that every filter or sort change goes through `applyGrouping`, or the cache goes stale. Tests should pin down three things: `sum` equals the direct result for summed and non-summed columns, an overflowing column still throws, and totals follow filter changes.